When a unit is aborted while the serial it asked the line for has not yet arrived, the serial stays reserved in the line database. It is only burnt at the station's next start, as if the station had crashed. An ordinary abort should not leave that kind of trace. The serial the unit asked for should be burnt together with the aborted unit, so the line's serial table is clean and the unit's record is complete. This must hold even when the server is slow to answer. It needs a test against a real line server.

Today `StationUnit::identity()` begins the Identity phase and asks `m_goal.reserve` for a serial. The callback drops the answer if the unit is gone or already finished. `finish()` marks the unit finished at once and ends its phase, so an `abort()` that lands while the reservation is in flight finishes immediately. The serial arrives later, sees `m_finished`, and is ignored. It stays reserved on the line, and the comment there accepts this "as after a crash". The repair only happens when the station next starts. For a deliberate stop that is the wrong outcome: the table shows a reserved serial that belongs to nothing.

The cause is that `finish()` does not know a serial is on its way. One alternative is to cancel the reservation on the server. That would need a new round trip, and it would race the reply that is already coming. Another is to leave it to the next-start repair, which is the present behaviour. I prefer that the unit wait for its serial. I'll add `m_awaitingSerial`, set it before calling `reserve` and clear it when the callback runs. While it is set, `finish()` records the result and reason, sets `m_endWaits` and returns. When the serial comes, the callback stores it in `m_reserved` and calls `finish` again with the saved result instead of writing identity. The existing code that burns a reserved, unconfirmed serial then handles it.

The wait has to be bounded, because a hung server must not stall a stop forever. A single-shot timer of `serialWaitMs` (5000) parented to the unit clears the flag and finishes anyway. In that case the late serial falls back to the crash repair, and the comment in `identity()` should say so. Repeated `finish()` calls during the wait must not start more timers or overwrite the first result, which is what `m_endWaits` guards. If the serial comes first, the timer later calls `finish` on a unit already finished, and the `m_finished` check returns early. The header needs the two flags and the constant, and the comment on `abort()` should explain that `finished()` may follow up to `serialWaitMs` later.

On the test side, two tests in this suite build the same simulated bus, platform injection and `Station::Options`. I'll fold that into a small `LineBench` holder in the anonymous namespace. It owns the `SimUsbBus` and the simulator config parsed from "restart-ms=50". It injects the platform and restores it in its destructor, fills in the options for a given folder and line address, and offers `plug`. The disk-full test and `crashBeforeTheRecordLine` then use it. The latter keeps a check that the bench's record path matches the file it prepared, and it still sets `attachedOnly`.

The new test, `abortWhileTheSerialComes`, needs to stop our own server, so it skips when `m_external` is set or off Unix. It creates a fresh database and plugs one simulated unit. A queued handler on `unitPhaseChanged` hangs the server during Flashing, so the reservation cannot be answered. On Identity it calls `station.abort()` and then releases the hang. The test pins down that `stopped` arrives within `endsWithinMs` and that exactly one `unitFinished` comes, with `UnitResult::Aborted`. It also checks that `talvex_serial` holds only `LN0001|burnt` rather than a reserved row, and that both the record file and `talvex_record` have a single entry.

One thing to watch is timing. The handler is queued, so the abort must still land while the reservation is pending. The hang set at Flashing should make that so, and the burnt-state assertion would catch it if not.